The results-window tests each cover one piece of the UI on its own: selection, the summary line, and so on. Nothing drives the whole user journey against a real card. That journey is: start, scan, browse the type tree, preview a photo, tick a whole kind and some single files, then recover them into a folder. So a regression where the pieces each pass but the flow breaks, or where recovery quietly writes to the source card, would go unnoticed. I want one end-to-end test over a FAT card image presented as a disk. It should prove every recovered file matches its original byte for byte and the card image is left unchanged.

The existing ResultsTest slots build a DRUI window and check narrow behaviour. The last one, for example, checks that an empty selection reads "Select 0 Bytes in 0 file". The fixture already gives me a sandbox, a disk registry (m_pDisks), and helpers such as Click, Named, Item, SelectItem, TickItem, Tick, Summary, Shot and RecoverTo. So the gap is not tooling; it is that no test chains those steps over real data.

I build the disk from the "ui_card" fixture image wrapped in an MBR via twtest::WriteMbrDisk and register it with AddDisk. Its partition is the last one, so it should become the current source without any extra clicks. I hash the disk file before starting so I can assert at the end that recovery never wrote back to it. That is the property a recovery tool most needs. Then I create the window fresh inside the test, point the picture decoder at TW_TARNWICK_PATH so the preview can decode, and wait for the window to be exposed before clicking Start and Scan.

For the listing, I check the tree contains "jpg Files (2)" and "zip Files (1)". Selecting the jpg node must show a preview pixmap 300 wide, and I take a screenshot for visual review. Then I mix the two ways of choosing files. I tick the "Photo(2)" kind as a whole, and for the txt and mp3 nodes I tick just the first row of the Files table. The summary should then end with " in 4 files". I match the suffix only, since the byte total depends on the fixture contents and I don't want to hard-code it.

Recovery goes into a freshly made "rescued" folder. The detail text must read exactly "Sucess:4 Failed:0"; that spelling is what the window emits, so I compare against it as is. Recovered files land under kind subfolders (photo, document, audio), while the originals sit flat in "ui_card.files". So I strip the leading folder to find each original and compare the contents with Slurp, labelling failures with the path. Finally, the disk's SHA-1 must equal the earlier sum. The fixture image and its .files directory probably need to exist or be generated alongside this test; I should check that.